The `--metriques` file misses two kinds of result. A `--precis` run on a battery that reports only its percentage writes `autonomie_mesure_impossible 1` and nothing else, even though the tool has measured a drain from that percentage. `--veille` probably cannot write a metrics file at all. I want both results in the metrics file. The sleep totals in that file must agree with the "Total" line the command prints. `--veille` must also refuse a metrics path that would overwrite its journal or graph, as the other modes already do. Monitoring then sees the same figures a user reads on screen.

Today `ajouterMesure` writes `autonomie_mesure_impossible` as 1 whenever `mesure.resultat` is empty, and then returns. A `MesurePrecise` that carries only a `pourcentage` therefore looks like a failed measurement. Its loss per hour, its full-battery life and its interval are all dropped. On the sleep side, `ligneTotalVeilles` adds up duration, consumption and bounds inline. Anything else that wants those totals would have to repeat that arithmetic.

For the percent case I set the impossible flag to 0 when either `resultat` or `pourcentage` is present. The percent drain then gets its own block. Percentages become ratios, and minutes of full-battery life become seconds. The power and the full capacity are written only when the full charge is known, because they are optionals. The upper bound of full-battery life can be infinite. The test expects that series to be missing rather than printed as Inf or NaN, so I need to check that `ajouter` skips non-finite values. The other quantities that only the joule measurement has must stay out: current life, consumed energy and current.

For `--veille`, I move the summing out of `ligneTotalVeilles` into one totals structure that both the text line and the metrics read. That keeps the "0,32 W en moyenne (de 0,29 W a 0,35 W)" line and the metrics from drifting apart through separate rounding or separate formulas. I could instead have the metrics recompute from each sleep's power, but that gives a different mean than total drain over total time. The share of the full charge per hour is weighted by each sleep's duration. It is given only when every sleep knows its full charge: a single sleep with a zero `pourcentParHeure` makes the share unknown, not smaller. I also pull out the helper that turns percent-per-hour into a full battery's seconds, so the per-sleep line and the metrics use the same helper for full-battery life.

The metrics function gets a separate record of what the watch has seen so far. That record holds the sleeps announced, the sleeps actually measured, the unit, and the watched duration. It also takes an optional status, because the file is probably rewritten at each resume while the watch runs, and at that point there is no exit status yet. That is why `autonomie_veille_en_cours` exists. Charge-only batteries use coulombs and amperes instead of joules and watts. When there are no sleeps at all, or none measured, the file carries the counts and the zero sleep time, with nothing about drain. Every series starts with `autonomie_veille_` because the metrics may share a textfile directory with the other modes.

The option parser probably needs to accept `--metriques` together with `--veille`. It must also apply the existing refusals there: a path equal to the journal (after normalising `./v.csv`) or to the graph. The header needs `<cstddef>` for the count's `std::size_t`.

The tests should check the following. Percent-only metrics have exact names and values, both with and without a capacity. The text is exact in the no-capacity case, with no max-life series and no NaN. The sleep series, counts, prefix and absent series are checked across the four cases: energy at the end, charge mid-watch, an unknown full charge, and an unmeasured sleep. The zero-sleep output is checked byte for byte. Finally, the metrics power and its bounds must equal the totals behind the printed "Total" line.